On the scope properties dialog, the Zones page shows a channel check list that is always greyed out, so a user cannot choose which channels a zone applies to, even though zones carry channel links. The Ellipses page has the same list and presumably the same gap. Checking a channel on either page should add a link from the selected zone to that channel, and unchecking it should remove the link. The list should show the current links whenever a zone is selected, and the scope should repaint after each edit. This should work the way it already does on the Cursors page.

Today TSLDisplayZonesForm and TSLDisplayEllipsesForm each derive from TSLCollectionPageForm. Each declares its own ZonesListBox, the two axis combos and ChannelsListBox, and each has its own ShowElement. The zones constructor fills the channel list with ChannelNames() and binds pen, brush and the axis combos. Its ShowElement sets the axis indexes and then disables ChannelsListBox, with a comment saying the scope keeps no channel links per zone. That comment is now out of date, because zones expose Channels() and ChannelLink(). The Cursors page already edits its links by hand through its own ChannelLinkIndex and OnClickCheck handler.

I'm lifting that cursor logic into TSLCollectionPageForm::BindChannelChecks, which takes a lambda returning the element's link collection. It fills the list, registers a refresher that sets each check from SLChannelLinkIndex, and adds or deletes a link on a check click. It also calls Touched() so the scope repaints. It skips the click while showing_ is set, when nothing is selected, or when no item is current. That guards against feedback while the refresher sets the checks. The Cursors page then uses the helper too.

For zones and ellipses I'm adding a shared base, TSLBasicZonesForm. It owns the list, the axis combos and the channel list. Its LoadZonePage does the Load call and all the common binding: axes, channel checks, pen and brush. Its ShowElement sets the axis indexes. Load needs the page description, and the description names the final class, so each final constructor calls LoadZonePage itself; the base constructor does not. I'm leaving the ellipses-specific edits to TSLDisplayEllipsesForm. The zones ShowElement chains to the base and then shows the points.

A test on the zones page should check channel 1 and expect exactly one link, pointing at channel 1. It should then uncheck channel 1 and expect no links.